The language-file code is out of step with the rest of the core. It still uses a mix of naming styles: Fill_Default_Texts, Load_Language and Read_Lang_File next to decode_lang_bytes, apply_lang_text and parse_lang_line. It also sits in the global namespace and takes the old CommonState type with PascalCase fields. I want these functions, and the helpers they call, brought into the project namespace and the same camelCase naming as everything else, using ToolState. Behaviour must not change. Tests, the benchmark and the CLI tests need to keep compiling against the new names.

Right now this file defines the language-loading entry points at global scope under two naming styles. Fill_Default_Texts, Read_Lang_File and Load_Language use Pascal_Snake. decode_lang_bytes, parse_lang_line, apply_lang_text, lang_line_for and system_codeset use snake_case. The anonymous-namespace helpers decode_utf16 and decode_codeset are also snake_case. Load_Language takes a CommonState and reads its LanguageName field. It calls helpers from elsewhere in the project: language_folders, is_entry_name, language_file_path, read_whole_file and signed_decimal. The file already includes core/config/ToolState.h. Nothing here is broken functionally. The problem is consistency: the config code has moved to ToolState with camelCase fields such as languageName and languageDir, and the helpers it depends on now use camelCase too (readWholeFile, signedDecimal, languageFolders, languageFilePath, isEntryName).

I will wrap the whole translation unit in namespace cs48213, with the existing anonymous namespace nested inside it. I am choosing an enclosing namespace block over qualifying each definition, because the file defines many free functions and a single block keeps the definitions readable. The header needs the same namespace around its declarations, or the definitions will not match and callers will hit unresolved or ambiguous symbols. That header edit is part of this work. LangLine, TextCatalogue and FileRead are used unqualified here, so they probably live in cs48213 already, or they are reachable from it. I should confirm that before building.

The renames are mechanical. The public names become fillDefaultTexts, systemCodeset, decodeLanguageBytes, parseLanguageLine, applyLanguageText, readLanguageFile, loadLanguage and languageLineFor. The private helpers become decodeUtf16 and decodeCodeset. I am spelling "Lang" out as "Language" so the names read naturally, rather than doing a purely mechanical case conversion. loadLanguage switches its parameter to ToolState& and uses languageName. The TextCatalogue method set_size becomes setSize, so TextCatalogue has to carry that rename too. The lambda inside decodeCodeset that flushes chunks through decodeUtf16 needs the new name as well.

No logic changes. The BOM handling stays the same: a UTF-8 mark is stripped only once, and the FF FE and FE FF marks pick the byte order. Truncation at the first NUL stays, and so does the catalogueSize bound check in the line parser. The fallback to kDefaultLanguage and English.lng also stays. One subtlety is that loadLanguage writes state.languageName back when the requested language is missing. The fallback test still expects that, so the mutation must remain. The call sites that pass a single argument to decodeLanguageBytes imply a default codeset argument in the header, and that default has to survive the move.

The callers outside this file need the same treatment. The texts unit tests, the benchmark and the CLI tests can add using namespace cs48213 and switch to the new names. The benchmark and CLI tests build a ToolState and set languageDir and languageName where they used CommonState. The CLI tests also touch StoredSettings fields and writeSettings, which belong to the settings rename. I should check that writeSettings and StoredSettings are reachable through the same using-directive or through their own includes. Any other caller of the old names, such as the CLI texts command that probably calls languageLineFor, has to be updated in the same step or the build breaks.

For tests, the existing ones are the right guard because behaviour is supposed to be unchanged. The grammar table, the empty-text and last-line-wins cases, the catalogue-size refusal, every line-ending variant, and the single-UTF-8-BOM cases should all pass unchanged under the new names. The CLI round trip, which prints all texts and reads them back through applyLanguageText, pins down that languageLineFor and the parser still agree with each other.